Building the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the sole, unbraced body of an "if". This happens in the eval tests and the sample-sheet tests. The tests should compile cleanly with these warnings enabled, so that a warnings-as-errors build passes and real warnings are not lost in the noise. What the tests check must not change.

Several checks are written as a one-line "if" whose body is a bare EXPECT_EQ. Examples are the PlateThickness "before" check in TheSampleDrawingGivesTheDocumentedResults and the gen_BasePlateThickness value check inside the loop over generalVariables. EXPECT_EQ expands to an if/else statement, so an outer unbraced "if" gives the compiler a dangling-else case to warn about, probably under -Wdangling-else or GCC's parentheses warning. The fix is to put braces around each such body. Rewriting the assertions or turning the condition into a predicate would cost more and be harder to read. The unbraced "for" around the generalVariables check can stay as it is, because the braced "if" is now a single complete statement.

The same pattern appears in the sample-sheet tests: the replaceWord check guarded by the pointer comparison, and the kind == 1 check that streams a message. These get the same braces. It is probably worth searching the other tests for more unbraced EXPECT_/ASSERT_ bodies. Behaviour does not change. The check is that the tests build without this warning and still pass as before.